The cluster tests that cover group plots only check that certain plot functions get called. They set `g_groupPlotOn`, look for calls such as `GroupPlotBounds`, `GroupPlotFollowCluster` and `GroupPlotPanelBox` in the pending-call log, and then switch the flag back off. A test like that still passes if the panels end up in the wrong place. I want these tests to show real results with a real plot shown. The scene bounds should take in a group's panel. A panel should follow its group after a super group is fitted. The fitted frame should enclose the panel.

Right now the scene-box and fitting tests turn group plots on with the `g_groupPlotOn` global. They clear the log with `Mark()`, call `ClusterSceneBounds()` or `ClusterFitSuper()`, and then count or list the recorded calls. A small helper, `ArgsOf`, pulls out the argument texts for one function from `PendingCalls()`. That way of testing is brittle. It ties the tests to the call order and names of the plot code. It also tells me nothing about where the panels actually sit, which is what the cluster code is supposed to get right.

My plan is to use a real plot through the shared group-plot fixture, `plottest::ScopedPlot`. It shows the plot with a given placement and takes it down again when the scope ends, so I no longer need to reset the flag by hand. In the scene-box test, placement 0 puts the panel to the left of its group, and I check geometry through `GroupPlotPanelBox(a->id)`. The panel must not be empty, and its `minX` should sit near -2000 - 2 * 36. I read that as group a's left edge minus the panel's width, but I'll confirm the size from the fixture. I also require `ClusterSceneBounds().minX` to equal the panel's `minX`, so the bounds really grow to take in the panel rather than merely asking for it. `g_sceneBoundsValid` still has to be set false first so the bounds get recomputed.

In the fitting test, group a needs at least one object, or there is nothing to plot and no panel. So I call `a->AddObject(1, ...)` before showing the plot. Then I get the panel with `PanelOfGroup(a->id)` and move its position far away to (500, 500, 0), which proves the fit really moves it. After `ClusterFitSuper`, the panel box's min corner should equal `a->position` plus the panel's `offset`. The super's `WorldArea` should enclose the panel on both axes. The frame's min side is compared strictly and its max side with `<=`, to match what the fit produces. I'm still unsure whether a strict or a non-strict check is right at the max edge, so that needs a look once I run it.

Once `ArgsOf` loses its last callers it can go. `Journalled()` stays because other tests still use it. The compaction, packing, picking and input tests make the same move to the fixture, so this file only needs the fixture include and these two rewritten tests.